The Windows-1252 byte mapping in our text decoding is defined in a roundabout way. The per-byte helper used while decoding lines builds its own lookup string by running a hard-coded run of bytes 0x80 to 0x9F through the whole-buffer decoder, so the real table lives in one function and a second function reaches it through the first. I want the mapping to live in one obvious place, with both the single-byte and whole-buffer decoding going through it. Decoded text must come out exactly as it does today.

Today `decodeWindows1252` is the public whole-buffer decoder and holds the 32-entry table for 0x80 to 0x9F, passing every other byte through as its own code point. The anonymous-namespace helper `windows1252(unsigned char)` does not use that table directly. It keeps a function-static `QString` made by decoding a raw 32-byte literal through `decodeWindows1252`, then indexes that string. The result is correct, but the dependency points the wrong way: the small per-byte helper rests on the bulk decoder, and it needs a cached string and a byte literal just to rebuild a table that already exists as plain data.

I'll move the `high` table into `windows1252` and have it return `QChar(high[b - 0x80])` for 0x80 to 0x9F and `QChar(b)` otherwise. `decodeWindows1252` then becomes a loop that reserves space and appends `windows1252` of each byte, cast to `unsigned char` so signed `char` cannot produce a negative index. I could have left `decodeWindows1252` with its own inline table and had the helper copy it, but that keeps two copies of the mapping. Building on the per-byte function leaves a single table and no static initialisation. Because `decodeWindows1252` now calls the helper, its definition has to move below the closing of the anonymous namespace. Its declaration and external linkage stay as they are.

The behaviour should not change, so a test should pin down all 256 byte values. Key cases are 0x80 to U+20AC, 0x9F to U+0178, and the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as their C1 code points. The boundary bytes 0x7F and 0xA0 and the top byte 0xFF should map to themselves. Line decoding probably falls back to this helper for bytes that are not valid UTF-8, so a mixed line is worth checking as well.